The computer opponent can only play at her usual strength. Players who want a harder game have no way to face her stronger, evaluation-based judgement. When that skill is chosen, her computer turns should use it, and her report should explain the plays she weighed in a way the player can read.

Right now PlayComputerTurn speaks her chatter on the thrown dice and then calls judge_.Decide with a style made of RandomStyle and the chatter rate. Decide fills report_ with her usual judgement. The style has no field for skill, so whatever the player chooses, her turn is decided the same way. I'll pass skill_ as a third field of the style. Decide then routes to its in-form path when that skill is set and the variant has evaluations. The Game class keeps skill_, chosen through ChooseSkill and TakeForm. It probably falls back to Usual when no evaluations were loaded.

The in-form path does not write the prose report, but because Decide is given a report it returns a ranking of the plays. So when skill_ is InForm I replace report_ with FormReportText. That function is built from the ranking, the two dice and settings_.LangBase, which means it has to live in a new header. This is better than having the engine write localized text. It is also why the hint code moves its step wording into a shared StepWords, so both places word steps the same.

One point needs a check. The form path only applies when HasForm is true, so if skill_ could ever be InForm without evaluations, the report would be built from an empty ranking. A test should check three things: in form, the report lists the ranked plays with the dice, and the chosen play matches the top of the ranking; at the usual skill, the report is unchanged.